The worklist query spells out the test "this policy is not paid in full" three separate times. The owed-amount column in the per-kind policy head has it, the arrears reminder has it, and the premium-collection reminder has it, each time as its own hand-written comparison of the received premium against the kind's premium column. If one copy drifts, for example in how an empty received amount is treated, the amount shown as owed and the choice of which policies appear can disagree. Every place should share one definition of "owes". The generated SQL and the results must stay exactly as they are now.

Right now policyHead builds the 欠费金额 column as a case expression. When coalesce(p.实收保费, 0) is below p.<premiumColumn>, it yields the premium minus the coalesced received amount; otherwise it yields null. The arrears part of worklistStatement filters with the same comparison, appended after the date bounds. The collection part does it again before inDueRange. That makes three copies of one idea, and each one fetches kindFacts(kind).premiumColumn on its own. Nothing is wrong with the text today. The risk is that one copy changes and the others don't. Then a policy could be listed with a null owed amount, or left out even though it shows one.

I'll add a small helper in the anonymous area next to kLive that takes a Kind and returns the predicate string on alias p. Each place then uses that helper. I considered putting the filtering inside policyHead, since it already knows the kind. I decided against it because the other reminder parts that go through policyHead don't filter on arrears, so the predicate has to stay something the caller chooses to append. I also don't want to pass a premium string around, because the predicate is defined by the kind: it should ask for the kind and look up the column itself. In policyHead, the case expression keeps the premium expression it already builds for the 保险费 column for the subtraction, and takes only the condition from the helper.

The edge cases are the ones the coalesce already handles, and that behaviour must survive. A null received amount counts as zero. A premium exactly equal to the received amount does not owe, because the comparison is strict less-than. The comment about ten-thousandths stays as the reason the subtraction is exact. The bound parameters don't change. The arrears part still binds the enabled flag, kZeroDateText and the cutoff date in the same order, so the helper's text has to contain no placeholders.

A test should generate the worklist statement and compare its SQL and parameter list against the current output for both policy sources. Ideally it also runs the statement over fixtures: a null received amount, a partial payment, and a payment in full. The first two should appear with the right owed amount, and the full payment should not appear.